When a map file is damaged, an object index entry or a symbol index slot can point into the setup record or the information text. Today such records are accepted as long as they lie in the variable part of the file. Because the setup and information text are rewritten in place, this lets a damaged record and that data write over each other. In the same way, two symbol slots that name one record make two symbols write the same bytes. Loading should treat these records as damaged and skip them, as it already does for records that fall outside the file.

Right now LoadedEntry empties an object entry in cases such as these: an old-version entry has Length below 40, it is deleted, its Length is above MaxSlots, or its record of 32 + 8·Length bytes fails InVariablePart. That check only asks whether the record lies past VariablePartPos and inside the file size. It never checks the header's setup record (SetupPos/SetupSize) or info text (InfoPos/InfoSize), even though both live in that same region and get rewritten in place. The symbol index loader has the same gap. Its loop also never notices when two slots resolve to the same record position, so two symbols would end up sharing, and later both writing, the same bytes.

I'll add a small inline overlap predicate beside InVariablePart that takes the MapFileHeader, a pos and a length. It treats a region as absent when its start or its size is not positive, so a header with no setup or no info rejects nothing. Both loaders can share it. To call it, LoadedEntry and ParseObjectBlock need the header rather than a bare version, so they take a const MapFileHeader& and read Version from it. The two callers, ReadIndexBlocks and ReadIndexBlocks' rebuild cousin ReindexFromFile, pass z.Header. I'd rather pass the header than add more loose integer parameters, because the version comes from it anyway. In the symbol loader, a set of accepted record positions rejects the second slot that names the same record, and the first one keeps it. An existing symbol test appends copies of one symbol, so each copy's SymFilePos must be cleared there. Otherwise the duplicate rule would skip the copies on reread. That assumes a zero file position gives a new record on write, which still needs a look.

The tests should pin down three things. First, an object entry placed inside the setup record reads as empty, leaves the count, and drops out of a rectangle scan. Second, a symbol lying in the setup is skipped. Third, a symbol naming another's record is skipped, while the original keeps its number and file position.